The test helper that gives each test a fresh temporary folder does not build on Windows, because it relies on unistd.h and mkdtemp. The project is moving toward Windows builds, so the tests that depend on this helper need to compile and run there as well.

Right now TempDir always includes unistd.h and builds its folder by filling in a "tx-test-XXXXXX" pattern under temp_directory_path() with ::mkdtemp. It throws std::runtime_error if that fails. Neither the header nor the function exists on Windows. The helper also uses std::runtime_error without including <stdexcept>, so that include should be added for every platform.

On Windows I plan to loop instead. Each attempt builds a name from a std::random_device value plus an attempt counter and calls std::filesystem::create_directory. That call returns false if the name already exists, which makes a clash simply move on to the next name. A create_directory that throws on a real error stops the loop, so it does not spin forever. I keep mkdtemp on POSIX rather than using the portable loop everywhere, because mkdtemp creates the folder in one step with owner-only rights. The destructor's removal is untouched. A test should check that two TempDirs get different folders and that each one is gone after destruction.